The Converter keeps the formats' date-pair settings twice: once as loose public fields (short-year flags, order, output separator, length) and once as a pair record. The two can drift apart. Give the pair's settings a single read-only home, and move the tests and recipe checks over to it.

Right now PrepareDateConv computes InShortYear, CutYear, WidenYear, OutDateOrder, OutDateSepText and OutDateLen field by field, with PrepareDateOutput doing part of that work. It then copies all of them into pair_ through PairValues. MakeDateConv already builds the same DateConvValues for every other linked date column. So the pair has a second, hand-written path, and its public fields can be assigned by callers. I will build pair_ with MakeDateConv from the plan's input date format and the output date's separator and format. The loose fields and PairValues go away, and a const Pair() accessor takes their place. DateSepTextOf falls back to pair_.OutSepText. DateCols becomes the private dateCols_, read through DateOf. DateRecipe::Prepare takes Pair().

The edge cases are an output separator of "0" and an empty one. PrepareDateOutput turned both into empty text. I still need to confirm that MakeDateConv does the same, and that OutLen equals the output format's length. In the test that checks the date primitive, the reference call reads its arguments from Pair(). The flag tests should pin two things. For /YYMMDD to .DD/MM/YYYY: InShortYear and WidenYear are true, CutYear is false, Order is 3, the separator is "." and OutLen is 10. For /YYYYMMDD to 0YYMMDD: CutYear is true, the separator is empty and OutLen is 6.